Toolbar buttons are identified by bare integers. The menu table stores numbers like 2, 7 and 17, and the dispatcher accepts any int. This makes it easy to route a menu item to the wrong button or pass a stray number without the compiler noticing. Menu entries, the dispatcher and tests should name buttons in a way the compiler checks, with an explicit "no button" value.

Today the button numbers live in a namespace of plain int constants: Open is 2, HelpIndex is 24, and so on. Nothing ties them to the places that use them. MenuItemSpec stores a raw int, with 0 meaning "no button", and the MenuItems table writes the literals 2, 3, 7 and 17 rather than the names. Any int converts silently. I want a scoped enum, Button, that keeps the same numeric values so the toolbar positions don't move. I'll add None = 0 in place of the magic 0. A scoped enum blocks implicit conversion both ways, which is the point, but it means the places that really need the position must convert on purpose. A small constexpr helper, ButtonIndex, does that instead of scattering casts. A plain unscoped enum would be less churn but would keep the silent conversion to int.

Other code has to follow. MenuItemSpec's field becomes a Button, and every MenuItems entry names its button. SetUpToolbar compares spec.index through ButtonIndex, indexes buttons_ that way, and casts spec.index into a Button for the click lambda. tbrToolbar_ButtonClick probably takes a Button now. Tests that loop over raw numbers cast them. The rest pass named buttons. The tests should still check that each route reaches the same command as before.